When I click Exit and the settings file can't be written, the program still quits, and the only sign of the failure is a line on stderr that a GUI user never sees. The next time it starts, the folders are gone and nothing explains why. Exit should show a warning naming the file and the reason, then still end.

Today Command6_Click calls WriteSettingsFile on SettingsFilePath(program_folder_) with Text1() and Text2(). On failure it prints the error to stderr with fprintf and then calls end_program_() anyway. Quitting is the right choice, because Exit asks nothing and the earlier file stays untouched. The problem is only that the failure can't be seen. I'll compute the path once so I can both write to it and name it. On failure I'll show a warning through dialogs().ShowMessage, titled "Exit", with an OK button. The text names the path and err, both passed through FromBytes so that folder names which are not UTF-8 still display. After the box is dismissed, end_program_() still runs. The cstdio include is no longer needed. A yes/no prompt to cancel the exit would change what the button does, so I won't add one.

The header comment for Command6_Click needs to describe the warning. The test should make the settings path a folder so the write fails. It should then check that exactly one message appears, with title "Exit" and a warning icon, and that the text contains both the path and the reason WriteSettingsFile reports. It should also check that end_program_ is called once.